The painter tests split closely related cell checks into separate slots: one for a selected cell using selection colours, one for plain words being left to the grid with no bar drawn. The checks should sit together as one leaner case, with none of them lost.

Two slots check cells that get no progress bar. One renders "60" at width 120 as selected and requires every cell pixel to be either kHighlight or kBack, with some kBack text and kHighlight at a sample point. The other renders "12.34 Seconds Converted" at width 160 and requires no pixel in barColor() and kBase at the top-left. Both use the same fixture and the same idea: the grid draws the cell and the painter does not. I want one slot with a comment saying so. This matches how neighbouring suites are being trimmed into fewer, fuller cases.

I keep the assertions and their order: the selected render first, then the word render. The second render is not passed the selected flag, so it presumably uses the unselected default. That is what makes the kBase check meaningful. It probably also means render() replaces m_image and m_cell each time, and I should confirm this so no selected pixels from the first render carry over. Nothing outside the test file needs to change.